Every report format (markdown, plain text notes, CSV, JSON) works out the per-machine column cells and the `--versus` paired-session rows on its own. Each reads fields off the raw paired data and calls the wording helpers itself, and the column table carries one hook per format. The formats can therefore drift apart: a sentence, a verdict key, a pairs count or a side name may come out differently in one format than in another. Every format should show the same paired facts and column values, worked out once, and the output itself should not change.

Today the markdown writer loops over `r.paired` as `PairedRows`. It pulls `p.b.machine`, `p.a.machine` and `p.a.digits` directly and calls `paired_text(p)` for the verdict sentence. The CSV writer searches `r.paired` again for the last session whose side B matches the row, and it builds the verdict key with `paired_key` and the pairs count from `log_ratios.size()`. JSON rebuilds the same fields a third way. Columns work the same: each format checks its own pointer (`c.text`, `c.csv`, `c.json`) and calls a per-format function. The same fact is derived in several places, and that is where divergence comes from.

My plan is to compute the paired rows once, in a `paired_rows(r)` header shared by all the writers. Each row carries the side names, digits, sentence, key, pairs, session name and a pointer back to the session. Writers then only format these fields. For columns, each one exposes a single `value` that returns a `Cell` and an `in(kind)` membership test. Each format then renders the cell with `text_cell`, `csv_cell` or `json_cell`. I could have kept the three function pointers and only tidied the paired part, but then cell text and cell numbers would still come from separate code. Having one value per column is what makes the formats agree.

In markdown, the header loop and the row loop must filter with the same `in(kWide)` test, or the cells shift against their titles. Trailing-space trimming and `markdown_cell` escaping stay as they are. CSV still needs the "last matching session" rule, now inside `paired_of`. A test should pin the markdown table, the text notes and the CSV/JSON paired fields byte for byte against the current output. That includes a session with no verdict and a report with several groups.